When the machine cannot create more threads, the serve command fails at the wrong moment. Today the extra I/O worker threads are only spawned after the socket is bound, the URL has been printed, and the browser may already have been opened. At that point a thread-creation failure surfaces as an uncaught system_error instead of a clean error, leaving a half-started server. Thread exhaustion should be reported as an ordinary error before anything is printed or starts listening, and a start that fails partway should shut the threads down cleanly.

Right now serve_async sizes an io_context from hardware_concurrency, binds, prints the URL, optionally opens the browser, and only then builds a local `run` lambda that loops on io.run() and swallows handler exceptions. It then spawns threads-1 std::threads with it, runs the same loop on the calling thread, and joins. If std::thread's constructor throws std::system_error there, nothing catches it. The threads already started are joinable when the vector is destroyed, which calls std::terminate, and the user has already seen a URL for a server that never served.

The fix is to start the workers first, right after the io_context and BlockingPool are created, and turn a system_error into a Status through TRY. Workers started that early would return at once from io.run() because nothing is queued yet, so they need a work guard to keep them waiting. I'll wrap this in a small Runtime class. It holds the io_context reference, an executor_work_guard, and the worker vector. The run loop becomes a free function, run_io, so both the workers and the main thread share it. I could catch the error inline and keep the lambda, but every early return between starting the workers and serving (a failed bind, a bad policy) would then need to remember to stop and join. A destructor covers all of those paths.

The edge cases sit in the destructor. If the guard still owns work, the start never reached the serving stage, so I reset the guard and call io_.stop() so the idle workers leave run() without serving anything, then join them. On the normal path run_until_done resets the guard, serves on the calling thread until the context runs out of work, joins the workers and clears the vector. The later destructor then has nothing to join and does not call stop. If start_workers fails after creating some threads, those threads are already in workers_, and the destructor stops and joins them. When threads is 1, count is 0 and only the main thread serves, as before. The order of blocking.join() after serving stays as it is. I need to confirm <vector> is already included.

A test should force thread creation to fail, or feed an error through start_workers, and check three things: serve_async returns the "Failed building the Runtime" error, nothing is printed or bound, and the process neither hangs nor terminates. A second test should show that a bind failure after the workers start still returns promptly, which proves the destructor stops the idle workers.